The random-position helper in this test file is longer than its job needs. It keeps a zeroed char array and hand-rolls run-length counting of empty squares to build each rank of the FEN. I want it cut down to something short and obviously correct. Its inputs and outputs must stay the same: the same material placement rules, the same colour swap, and the same side-to-move draw.

Today random_fen starts from a memset char[64] and treats a zero byte as empty. It places each piece on a random free square, re-drawing pawns that land on the first or last eight squares. It lowercases a piece when black differs from swap. Then it walks each rank, counting empties and writing the count, when nonzero, as a digit before each piece and at the rank's end, with a slash between ranks. That counting loop accounts for most of the function, and it is where an off-by-one would hide.

My plan is to make the board a 64-character string filled with '1'. Each empty square then already reads as a one-square run, and the free-square test becomes a comparison against '1'. Each rank is just an 8-character substring, with "/" after every rank except rank 0. Piece placement, the pawn bounds, the lowercase rule and the trailing " w - -" or " b - -" stay as they are. The one real risk is the parser. Strict FEN sums adjacent empties, so a rank like "11K11111" only works if the engine's FEN reader adds consecutive digits instead of rejecting them. I need to confirm that before relying on it. Placement is unchanged, so the sampled positions do not change. The existing tests that consume these FENs are the check: they should keep passing, and the parser should end up on the same squares as the compressed form would give.